The focus tests for the note pop-over are hard to read and can hide real failures. They run each scenario in a retry loop, up to five fresh windows, and skip any run in which a click-caused focus change happened. That guess for "another test's window stole the focus" also matches focus loss that the pop-over itself might cause. The results are gathered into structs and checked only at the end. I want these tests written as plain, direct scenarios that fail at the step that goes wrong, with no retries and no heuristic that quietly throws runs away.

Right now `FocusHost` watches `focusOfChildComponentChanged` and sets `disturbed` whenever the cause is `focusChangedByMouseClick`. Its `waitFor` wraps `rackhold::test::runLoopUntil` with a 5000 ms limit and gives up early once `disturbed` is set. `runUndisturbed` then builds a new `FocusHost` and `TestWindow` up to five times and returns the first run that was not disturbed. If every run was disturbed, it adds a failure and returns a default `Observed`. Each of the three focus tests packs its observations into a local `Observed` struct and asserts on it afterwards.

The trouble is the heuristic. A click-caused focus change in a child is treated as outside interference. The tests never click, but if the pop-over or the editor itself caused such a change, the run would be dropped and retried, and a real bug could pass whenever a later attempt happened to be clean. The deferred-assertion style adds its own problems. A failure to focus becomes `o.focused == false` and an early return. The escape test never checks whether `keyPressed` handled the key. When something does fail, the message points at the struct, not at the step that broke. The retry only makes sense if tests really share a display and steal focus from each other. That has to be solved where the tests are run, not inside each test, and I still need to check that the runner or build setup keeps these tests from competing for the focus.

So I am removing `waitFor`, the focus override, `disturbed` and `runUndisturbed` entirely. I am not tightening the heuristic, because it cannot tell foreign windows apart from our own behaviour. `showFocused` goes back to calling `runLoopUntil` directly on the editor's focus, so it keeps whatever default timeout that helper has. Each test builds its own `FocusHost` and `TestWindow` and uses `ASSERT_TRUE` on the focus step and on each wait, so a failure stops right where it happens.

The deletion test needs care with ordering. In the current code the `TestWindow` in the retry loop is built from `*host`, but the scenario resets `host` while that window is still alive. The window then probably outlives the component it wraps. I am putting the window, the snapshot and the focus steps in an inner block so the window is destroyed before `host.reset()`. Only after that do I call `deliverPostedMessages()`, so the pending focus check really runs after the pop-over is gone. `onDismissed` still captures a local counter by reference, and that counter must outlive the block, so it is declared outside it.

The other two tests keep their scenarios and just say them directly. For escape, I now check that `keyPressed` returns true, then wait for the events. I expect exactly "hidden" then "dismissed", expect the editor to have lost focus, and expect no change after posted messages are delivered. For focus moving, I do the grab of `other` and the regrab of the editor, then deliver messages, and check that nothing is reported and the stroke is still showing. After that I move focus to `other`, wait for events, and expect exactly one hidden/dismissed pair.

What the tests pin down stays the same: escape dismisses exactly once, and the later focus check adds nothing. A brief focus round trip does not dismiss. Real focus loss dismisses once. A pending check after deletion reports nothing. I am adding one check that `other` actually holds the focus after the pop-over dismisses, so dismissing does not drag focus somewhere unexpected.